Loaded texts can hold a zero byte, for example a JSON "\u0000" in a device alias or a group name. The JSON output keeps such a text whole. The XML output, however, cuts each text at its first zero byte and drops everything after it. The XML should keep the rest of the text, with a visible replacement character wherever a zero byte was, and the XML must still parse.

Today every ToXml hands the XML library m_strName.c_str() or a similar C string. The library reads that as NUL-terminated, so "a\0b" reaches the document as just "a". ToWellFormedXml already swaps characters that XML cannot carry for U+FFFD, but it runs on the printed output, after the truncation has already happened. It can never see the lost tail. The fix has to act on each stored text before it becomes a C string. I'll add a small helper beside ToWellFormedXml that turns every zero byte into U+FFFD and keeps every other byte, including invalid UTF-8, since ToWellFormedXml still deals with that later. Making the helper repair everything itself would duplicate that pass.

Each zero byte gets its own replacement, so runs, leading zeros and trailing zeros all need coverage. Every attribute fed from a stored text needs the call: group, device, screen, scene names, tx and rx. That set still needs a full sweep. The unit test should pin down the empty string, plain text, a lone zero, consecutive zeros, and zeros around an 0xFF byte that stays as it is. It should compare hex so that failures are readable.